The NUMBER model sources still include a private internal header whose name no longer fits how the model is organised. They also spell every one-statement guard as a three-line braced block, which makes these short early-return functions several times longer than their logic. I want the arithmetic file, and its siblings, to pull in the model's proper header and to write simple guards on one line. Every result, flag and packed byte must stay exactly as it is today, because the differential tests compare these functions against the library bit for bit.

The arithmetic file computes each NUMBER result exactly from what the library's work areas hold, then packs it. The logic sits behind many small guards. addOrSubtract flips the sign of a nonzero right operand when subtracting. decideWithoutDigits settles comparisons on length, zero and sign. multiply and divide short-circuit on zero operands, and divide by zero packs Exact{negative, 1, 118}. negate and truncate return the input unchanged when the length is 0 or at least 25. dateCompare clamps any operand longer than 12 to a length byte of 12. round returns zero when kept is below 0 and the exact value when kept reaches available. power10 returns the null number when power is outside -60 to 60. Each of these is a single statement wrapped in braces across three lines.

Nothing here is broken. There are two needs. First, the file includes "model_internal.h", and I want it and the record and conversion files to include the model's proper header instead. That has to happen in every source that currently uses the internal one, in a single step, so none of them is left pointing at a header that is going away. Before I settle this, I still need to check that the header I switch to declares everything these files use: Operand, arithmeticOperand, Exact, Unpacked, lengthOf with LengthRule, compareMagnitudes, divideRoundingHalfUp, packed, hasInvalidLength and withinDateTolerance. Second, I want one-statement ifs and loops without braces, so the guard chains read as the short decision tables they are.

I could leave the braces and only swap the include. But the same style change is going through the record file (base100Digits, divideRoundingHalfUp, writeDigits) and the conversion file (toLong, toLLong, toDecimal, scaledByPowerOf100). Doing it everywhere at once keeps the model uniform. I keep braces where a branch really has two statements. In dateCompare, the decided case sets result.result and then returns, so it stays braced. The for-loop over &result.a and &result.b loses its braces, but its body is still one if statement, so the scope is unchanged.

The risk with collapsing braces is an else or a following statement quietly joining or leaving a branch. I check each site with that in mind. In compare, the init-statement form "if (const auto decided = ...) return *decided;" keeps decided scoped to the if. In round, the early returns stay in order: the zero check first, then kept < 0, then kept >= available. That order matters, because kept < 0 must return zero before exactOf is called. In addOrSubtract, the sign flip stays conditional on a nonzero magnitude, so a subtracted zero never becomes negative zero.

Alongside this, the text-family test gets simpler. It drops its own include of the library bridge and builds its junk output record through the inputs helper. It then checks the result code and the value in one call instead of two expectations. I need to confirm that helper still randomises the length byte as well as the body. The old code drew the length byte from 0 to 255 before filling the rest with junk, and losing that would weaken the coverage for stale output bytes.

For testing, the existing differential suite is the measure, and it should pass unchanged. The cases that most need coverage are the boundaries around the guards: a subtraction where the right operand is zero, division by zero for both signs, and negate and truncate at lengths 0, 24 and 25. Also round with places that make kept exactly 0, exactly available, and negative, dateCompare with operands longer than 12, and power10 at -60, 60, -61 and 61.